The editor only updates which source's controls are visible, and the pad's source positions, mutes and listener rotation, when the audio engine reports back. When the host isn't processing audio, switching the active source, toggling link, or moving a source leaves the window stale. The editor should follow every parameter change as it arrives, whether or not audio is running.

Today the constructor syncs the controls, calls ShowCurrentState once, and then ListenToEngine attaches the editor as listener to the plug-in's WetChain, remembered in listenedChain. The destructor detaches it only if that chain is still current. After that, the visible set and the pad's copies change only through the engine's listener calls. Those depend on a wet chain existing and running, so with the transport stopped or no chain yet, nothing moves. OnParamChange just forwards the normalised value to the bound control.

I'll stop listening to the engine, drop listenedChain and the detach in the destructor, and split ShowCurrentState into ShowSelectedSource, PadPosition(source) and PadRotation. OnParamChange then refreshes only the affected part. kActiveSource re-runs the visibility. kYaw and kPitch recompute the rotation. A per-source parameter in the range from kFirstSourceParam up to SourceParamIndex(kNumSources, 0) probably updates that source's position or mute, and a link change re-runs the visibility. This is cheap because the base class now runs the hook only when the stored value actually changes after rounding and clamping, while restores still run it for every parameter. New PluginBase tests pin that down. An editor test should also check that changing the active source or link with no audio running updates the shown controls and the pad.